The Progress type used to follow long exports and imports sits in the database layer, so the hooks and the backup tab have to reach into db for it. It should be a shared record type that callers can use without depending on the database internals.

Today the backup hooks header includes db/Progress.h. useExportDatabase and useImportDatabase take a db::ProgressPtr, which the backup tab creates with std::make_shared<db::Progress>() and polls through followProgress. Progress only carries state between a running job and whoever watches it, so it has nothing to do with the database. Keeping it in db ties every UI caller to the database layer's namespace and headers. I am moving it to records/Progress.h in the kelvaro namespace, and the signatures become ProgressPtr.

The database sources that fill it in need their include switched too. The JSON export header forward-declares struct Progress inside kelvaro::db. That declaration has to move to a separate kelvaro namespace block, or it names a different type and the build breaks. Other users of db::Progress probably exist and still need a look. Behaviour should not change. The existing export and import progress tests, if any, should still pass and confirm the same pointer reaches the database calls.